When a wide module has widened the modules bar and the window is then narrowed, the squeezed bar width is wrongly treated as a width the user chose. Opening a narrower module afterwards leaves the bar squeezed. It should shrink back to the bar's own width, or to what the narrower module needs if that is more.

Today `FitModulesBarTo` keeps `m_modulesBarOwnWidth` (the bar's width before a module widened it) and `m_modulesBarWidenedTo`. If the room's width no longer matches the widened width, it assumes the user dragged the bar, so it zeroes the own width and the current width becomes the new baseline. A window resize also changes the room's width, though, and then the squeezed width is adopted as the user's choice. That is why a later narrower module does not give the room back. I can only tell the two cases apart by whether the window changed, so I'll record the frame's `size()` at each fit. It has to be recorded before the early return, so every call compares against the latest size.

When the window changed, I keep the own width and move `m_modulesBarWidenedTo` to the room's current width, so the next fit does not see a mismatch. Only an unchanged window means the user resized the bar. A user drag that happens together with a window resize will be taken as a resize. The stored size starts as a default `QSize`, so the first fit counts as a resize, which should be harmless because the own width is probably still zero then. The test continues the wide-module scenario: narrow the frame by the wide module's width and assert the room is now below `WidthForPages()`. Then open Companding and expect `max(own, narrow->WidthForPages())`.